Captions in a manifest can only be fixed text, so every file an item pattern matches gets the same caption. Users want captions with fields that are filled in per file from what the file says about itself. When characters have to be replaced, reading the manifest should tell the user.

Right now ParseCaption takes a TSCItemInfo and stores caption.text through Text(), which converts it to the package code page and checks its length. Nothing per file happens after that. I want to keep the written text as a template on ManifestItem. It is held by a shared_ptr to a const CaptionTemplate, so every item a pattern expands to can share one parsed template. I only forward-declare the class in the header. I parse a template only when the text contains a brace, and I keep it only if HasFields(). A malformed template fails on the text key with the parser's message.

Filled-in values come from file metadata, and they can contain characters the code page cannot hold. Failing the whole manifest over those would be harsh. The replacements should be reported instead, in a new Manifest::warnings list kept apart from notes. This is also why I split CheckStorable out of Text. Tests should cover a malformed brace, text without fields, and a per-file fill that triggers a warning.